Opening an editor tab costs more than it should. Every page builds its outline pane right away, even though the pane stays hidden until the user asks for it. Each page also sets a style sheet of its own just to paint its background, and that restyles every widget inside the page. With many tabs open, both costs add up. Opening a tab should be cheap, with the outline and themed background behaving exactly as before.

Right now build_layout creates a CodeTreeWidget, hides it, and adds it to the splitter ahead of the editor area. The constructor then wires set_editor and the goto_line connection. on_theme_changed sets a "#LuaEditorWidget" background style sheet, and because of it the constructor also sets the object name and WA_StyledBackground. A style sheet on the page makes Qt restyle every child of every page, so I'll drop it. Instead I'll store the theme colour in a QColor member and fill the rect in paintEvent. on_theme_changed then only updates that colour. It has to run first in the constructor, before build_layout, so the colour exists before any paint.

For the outline, code_tree() stops being a const getter and builds the tree on first call. It inserts the tree at index 0 of the splitter, applies the stretch factor and sizes there, and connects it. show_code_tree goes through code_tree(). hide_code_tree must tolerate a null m_code_tree and leave the splitter alone in that case. code_tree_visible relies on the flag, so it still works. Callers that used the const getter probably need a look. The test should check that a fresh page has no CodeTreeWidget child, and that code_tree() then returns a hidden one.